The style cache keeps a second table per kind, keyed by the whole tag text, for tags that hold only style attributes. It adds a second lookup path and a second thing to clear for little gain. Drop that whole-tag path and key every element's style by its attributes alone. Styles must map exactly as they do now.

Today the cache in TStyleCache holds four key tables. RawTextStyles and RawParaStyles are keyed by the style attributes as they stand in the file. RawTextTags and RawParaTags are keyed by the whole text after the element name, and that path applies only when TagKey finds the tag unmodified and holding no more attributes than the style names. That path needs FindAttributes with its Pure flag, the byte-scan include, and a clear of RawTextTags next to RawTextStyles whenever TextVersion or TextModifyProtect changes. I am removing the two tag tables and that clear, and leaving the version check and the clear of RawTextStyles as they are.

The attribute key alone is enough if getting it is cheap. So AddAttributeKey will look each attribute up by ID through the tokenizer's findAttribute, and it will be forced inline because it runs for every element. Creating the cache goes into StyleCache(), declared in the header, so each caller shares it. A test should check that styles map the same with and without the cache. It should cover tags carrying extra attributes, values the reader changed, and a version or modify-protect change in the middle of reading.